When quorkeeper saves QUORVEL.INI and carries some lines as they stand, reading that save back and saving again can give a different file if those lines hold control characters. A second save should match the first. When the fuzz check catches such a mismatch, its report should show where the two saves differ.

The fuzz target now calls ReadAndWrite for the keeper build twice and compares the second result with kept. On failure it appends the whole of kept to the message, but never the second save, so I cannot see where they diverge. The cause is probably that the save mends control characters in carried lines while ReadConfigLines parses the raw line after EndLineAtNul. A key such as "ALERT USGS EVENTS URL:" followed by \x02, or by \x1e and then an address, then reads differently from what was written. I would rather make reading see each line the way a save writes it, by calling MendLineForReading right after EndLineAtNul, than special-case each carried key. One mend step then keeps reading and writing in step.

In the fuzz target I keep the second result as keptAgain and report fuzz::FirstDifferingLine(kept, keptAgain). I still need to check that this helper exists and returns a string that can be appended. A test should cover both ConfigBuild::kQuorview and ConfigBuild::kKeeper. The cases are an events address cut to its key, an address after a control character, a poll directory with a tab and a bell, and a timeout made only of control characters. The test should assert that the first save has no control characters in any line and that a second read and save equals the first.